The maze measurement misjudges passages that lead nowhere. When a decision point has an option into a passage with no exit other than the one it came from, the measurement always treats that option as looping back to the same decision. That holds only when the player can actually walk back out. If the passage is one the player cannot leave, it is a real dead end. Counting it as harmless means the trap and dead-end statistics under-report how punishing a maze is. Such options should count as moves into a position with no way out.

In `MeasureGraph` I collapse the cell graph into decision points, numbered 0..D-1, with `goal` as the extra index D. For each neighbour `v` of a decision cell `u`, I collect the other exits of `comp[v]` as targets. If there are none, I push `d` itself, on the idea that the passage only leads back. That ignores `live[v]`. If `v` is not live, the player who steps in is stuck, but the macro graph records a harmless self-loop. `alive` never sees it as a dead move, and the trap-depth pass never finds it. The fallback has to split on `live[v]`: keep `d` when the passage is live, and otherwise point at a sink that represents being stuck.

I could mark the option as bad directly. But the later passes (BFS for fewest decisions, the dead-end exploration with `deadKnown`, `hops` and `badLike`, and the trap depth with `depth`/`memo`) all reason over macro nodes and `alive(m)`. A single extra node, `pit = D + 1`, fits all of them with only two special cases. `alive` returns false for it without touching `state`, which has only D entries and must not be indexed with `pit`. `cellCode` does read `state[m]`, so it needs its own code for `pit`. I use 510, next to the goal's 511. The packed cell codes stay below 512, since (c.first & 31)*16 + (c.second & 15) tops out at 511, but they can still reach 510, so I should check whether a real cell can collide with it.

Every per-macro-node array sized D + 1 must become D + 2: `dist`, `deadKnown`, `hops`, `depth` and `memo`. `optStart` is filled up to index D, so I extend it to D + 3 with the final `opt.size()`. Then both the goal and the pit have an empty option range, and any loop over a node's options ends immediately instead of reading past the end. I need to look over the remaining passes for code that assumes every non-goal node has a `state` entry, or that iterates `0..D` inclusive.

A test should use a maze where a decision offers a one-way move into a closed pocket. It should check three things: the shortest-decision count is unchanged, the pocket now shows up as a trap on the solution with depth zero, and the dead-end exploration counts it. A second maze, with a dead-end corridor the player can walk back out of, should measure exactly as before. That pins the `live[v] ? d : pit` split in both directions.